The test that checks a killed copy's leftovers are cleaned up compares the plan folder's contents, but it ignores any `.lock` file. A stray lock file could therefore go unnoticed. The test should compare the whole folder, with nothing filtered out.

Fixture header writes should also be noted by the open database the way the program notes its own header writes, so that tests see real behaviour.

Today the `beside` lambda in `WhatAKilledCopyLeftIsRemovedByTheNextOpenOrCopy` takes `FolderNames(Dir())`. It drops every name ending in ".lock" and joins the rest with spaces. The comment justifies this as skipping "the lock of the plan open". Dropping the filter only works if opening the plan no longer leaves a lock file next to it. That still needs a look, since the lines here do not show it. Probably the program now tracks header writes in the database instead. Either way, a name filter in the test would hide exactly the kind of leftover this test exists to catch. So I make `beside` return every name in the folder, rather than keeping or narrowing the filter.

`FixturePlan::WriteHeader` currently only writes the header file. I have it also call `NoteHeaderOfDatabase` with `EncodePlanHeader(Gnd)` when `Conn().isOpen()`. With the connection closed, it still writes the file only. I also update the `Header` comment in the fixture's declaration to say this.

The test should pin down that the folder listing after the next open or copy equals the listing before it, with no extra file of any kind. I should also check whether other tests filter lock files the same way.